The keyword automaton's scan of long texts is slower than it needs to be. It currently uses four interleaved streams and does a byte-to-class lookup before each transition. We want higher throughput on large inputs, with every existing result unchanged. Tests should still compare the scan against a naive search, with keywords placed across every slice boundary.

Right now each step of the scan makes two dependent loads. It first reads class_of_[*pos], then next_[state + class]. State is a 16-bit offset, and tagged rows start at a fixed kTaggedBit of 0x8000. Each stream's throughput is bounded by the latency of that chain of loads. The class indirection sits right on the critical path, and four streams are not enough to hide the latency. So I am dropping the class column from the runtime table. Each state gets a full row of 256 entries, one per byte, so a step becomes a single load. The class mapping is still needed while building the trie, so class_of_ and classes_ become locals in the constructor.

The wider rows no longer fit in 16 bits, so State becomes uint32_t. The fixed tagged bit turns into a member, tagged_bit_. It is the bit_ceil of the silent rows' size, with a minimum of one row, so the OR-of-states test still works and the old overflow asserts go away. With one load per step, more streams pay off, and I am raising kStreams to eight. The tests have to follow: slices become eighths, and the edge test steps by 500 over 4000 bytes so a hit lands across every new boundary.